Memory-operand text for 16-, 32- and 64-bit addresses is still built by copying register names and 16-bit expressions like "bx+si" one character at a time. The register operands already use eight-byte padded names that are copied in one piece. Address formatting, both the based forms and the SIB forms, should get the same faster copy. The output text must stay exactly the same, including when a name reaches the end of a fixed-size text field and has to be cut.

Today the address code holds plain C strings. `k16BitExpressions` is an array of `const char*`, `AddressNames` returns `kGeneral32Names` or `kGeneral64Names` depending on `State.AddressSize`, and `AddBasedAddress` and `DecodeSib` pass these pointers into a `TextSink`, which appends them character by character. The register path already has `PaddedName`, but it lives in an anonymous namespace in another file, so the address code cannot use it. The fix is to move `PaddedName` into the shared header and give `TextSink` an `Add(const PaddedName&)` overload. That overload copies all eight bytes in one go, then moves the length forward by the name's real length: on little-endian it finds the first NUL with the zero-byte bit trick, and otherwise it scans.

I prefer a sink overload to copying a whole padded name, as `SetRegister` does, because address text is built by appending at a running position. When eight bytes do not fit in the space left, the overload falls back to the character path, so text is still cut at the end of the field. The NUL bytes copied past the name are either overwritten by the next append or act as the terminator. For the 32- and 64-bit tables I expose `kAddress32Names` and `kAddress64Names`, made from the existing padded general-register arrays, rather than padding them again. Every 16-bit expression has to fit in eight bytes with its NUL, and "bx+si" does. I still need to check any other callers of `AddBasedAddress`, since its parameter type changes.

A test should cover a fit, a fallback that is still complete, and a fallback that is cut, with the final `Length()` checked. It should also spot-check entries of the padded address tables, such as `r13` and `r15d`.